The factory-render test only checks the recorded bytes through whichever feedback kernel the plug-in picks for the processor it runs on. The portable kernel, which can be forced through an environment override, is never checked against those bytes. Every factory program should give the same recorded bytes through the portable kernel as well, so that a divergence cannot go unnoticed.

The feedback path no longer has a fixed narrow or wide vector width. The effect now builds it with `PreferredKernel(CPU())`, and an environment variable, `ZINTRAX_PORTABLE_KERNEL`, forces the portable kernel. The current test, `EveryFactoryProgramGivesTheRecordedBytes`, builds the settings and library and hashes every program's render. On a modern machine it therefore only checks the preferred kernel, and a fault in the portable kernel would go unseen. I move the test's body into a helper in an anonymous namespace. The existing test calls the helper as before. A second test sets the variable to "1", calls the helper, then unsets the variable.

This only works if the variable is read when the effect, and so its `TFeedbackPath`, is built inside the helper. If the kernel choice is cached once per process, the second test would quietly check the preferred kernel again. I still need to confirm how `PreferredKernel` reads the variable. `EXPECT_EQ` is non-fatal, so `unsetenv` still runs when a program fails and later tests are not affected. Both tests compare against the same stored hashes.